The elementary plaquette product is written out by hand in more than one place. Both the action code and the plaquette measurement chain three SU(3) multiplications through their own scratch buffers. These copies can drift apart, and a fix to one will not reach the other. The plaquette should be formed by a single shared routine that every caller uses, with the results left unchanged.

Right now add_plaquettes in this file walks every own site isc, then every pair mu < nu. For each it multiplies the forward link Uq(·, ipf(mu, isc), nu) by the adjoint of Uq(·, ipf(nu, isc), mu) into t1. It multiplies that by the adjoint of Up(·, isc, nu) into t2, and finally by Up(·, isc, mu) into pl. It then adds retrace(pl) * third to the sum. The measurement code's own add_plaquettes runs the same three-step chain with buffers a, b, c. I want a single plaquette helper in its own header that takes the four link pointers and an output buffer, and both call sites should use it. That keeps one definition of the orientation and multiplication order.

The helper has to do the m·mh, then ·mh, then ·m sequence in exactly that order. Otherwise the trace changes, and reordering could even change the floating-point rounding. The scratch buffers t1 and t2 go away here, and pl stays for the result. The gauge/trace.h include is replaced by the new header here, so I still need to check that retrace, third and the other names this file uses are still declared. A test should compare the helper against the explicit three-multiply chain on random SU(3) links, and the action and measured plaquette values should stay bit-identical.